The noise class computes its plain fractal sum and its turbulence sum in two near-identical octave loops that differ only in taking the absolute value and in which lattices they sample. Keeping both copies in step is error-prone. I want a single shared implementation, with both public calls keeping their names and producing exactly the same values as today.

Right now `PeriodicNoise::Fractal` and `PeriodicNoise::Turbulence` each walk the octaves the same way. Amplitude starts at 1 and is multiplied by `gain` each step, period starts at `basePeriod` and doubles, and `total` accumulates the amplitudes so the sum can be normalised. The only differences are that `Fractal` samples with octave index i, while `Turbulence` takes `std::fabs` of samples drawn with octave index 100 + i, so it uses lattices of its own. I plan to fold both into one private helper that takes a `bool absolute`. The two public methods then become one-line inline forwarders in the header, and the header also needs the private declaration. Having Turbulence call Fractal is not an option, because the absolute value applies per octave and the lattice offset differs.

The main edge case is keeping the 100 + i offset for the absolute branch. Without it the turbulence would share lattices with the fractal and every texture built from both would change. The normalisation by `total` presumably stays as it is. A test should pin both functions for a fixed seed, coordinates and parameters to the values they give today, and check that turbulence never goes negative.